Vector maths on TLVECTOR3 is scattered across the engine. Several files each keep their own private Dot, Length, Normalized or arithmetic operators, and some spell out component-by-component sums by hand. Callers want one shared set of vector operations that behaves consistently everywhere, so these copies stop drifting apart.

In this camera file, an anonymous namespace holds its own Dot and a Normalized that divides by the square root of Dot(v, v) and returns the zero vector unchanged. Other files keep near-identical helpers. The frame-view file has another Dot and a hand-rolled normalisation in ScreenRay. A test-side file defines its own Length, and the path code has private operator+, operator-, a scalar operator* and Length. Once the public header next to TLVECTOR3 gains inline operators and Dot, Cross, Length and Normalized, any local copy in an anonymous namespace of the same name and signature makes unqualified calls ambiguous. So I am deleting this file's Dot and Normalized and relying on the header's versions. I am keeping the rule that the zero vector stays as it is, because the header's Normalized does the same.

The remaining uses of Dot and Normalized in this file, outside this namespace block, probably need a look to confirm they still resolve. A test should pin down component-wise arithmetic, and Cross in both orders. It should also check Dot, Length of (3,4,12) as 13, and Normalized on (3,0,4) and on zero.